The Test Setup view is still a placeholder, so a technician cannot edit a test's audiometer and equipment set-up. Add a real set-up window that works on a copy of the set-up. It should commit to the test only when accepted and the audiometer checks pass. Backing out must leave the test untouched.

The document already has SetTitleFromRecord, a setup member on the current test, an inventory and an interaction object, but nothing lets a window edit the set-up safely. For ViewId::TestSetup the main frame still creates a PlaceholderView. I'll give the document two entry points. One opens a working copy through tonva::OpenSetup with the inventory. The other applies that copy only when ValidateAudiometer passes, using today's year. On success it writes the setup, sets m_setupAccepted, marks the document modified and retitles. On failure it returns false before touching anything, so modified, accepted and title all stay as they were.

I'm not having the view edit m_current->setup in place. A cancel at a warning, such as the FM-parameter prompt, would then leave a half-edited test. The date is a parameter, defaulting to the current date, so tests can pin it. The test should check that a cancelled apply leaves the record memcmp-identical, and that an accepted one copies the setup byte for byte and leaves status alone. The frame and the screenshot tool also need wiring to CTestSetupView.